The contact history code repeats the same few steps almost word for word in many places: building sorted position keys for saved records, marking a saved record taken and recording the match, sorting matches by the present record's address, and looking a present record up again. The same goes for finding a saved model pair. Each copy carries its own out-of-memory checks, so a fix in one place can easily miss the others. I want each of these steps written once and shared, with matching, restoring and out-of-memory behaviour exactly as today.

Today `matchModels`, `matchBodies` and `restore` each build an array of `HistoryKey` from their saved records. They push one key per record, size a `taken` array of zero chars, compare both sizes with the count to catch a failed allocation, and sort with `historyKeyLess`. After `historyFind` picks a record, `matchModels`, `matchBodies` and `matchConstraints` each mark it taken, push a `HistoryMatch` and check that the size grew by one. Sorting matches by `present` with `historyLess<void>` appears four times. The matching `lower_bound` lookup appears in `captureSpace`'s `indexOf`, in `restore`'s `savedBody`, in `matchConstraints` and in `historySavedModel`. `orientPairs` and `orderPairs` both build and sort the `HistoryNearKey` list from `mNear` and search it by hand.

I'll lift each step into a small template in the anonymous namespace. One builds the keys and the `taken` array from a count and a callable giving the x of record i, returning false when memory runs out. One appends a match and reports whether the push held, and a second marks a record taken and then appends. One sorts matches by present address, and one finds the saved index for a present pointer or gives -1. That last one replaces `historySavedModel`, which was already that lookup under a narrower name. For the pairs I'll add one function that builds and sorts the near keys, skipping pairs with a negative model index as now, and one that finds a pair by its two model indices or gives -1. Taking the x as a callable lets `restore` pass its `hasBody[0]` choice between `at[0][0]` and `at[1][0]` without a special case. I'll also rewrite the comment on `HistoryNearKey`: it currently describes the lookup rather than the struct.

Behaviour has to stay exactly as it is. `taken` now starts empty and gets n zeros inserted instead of being built at size n. The size check against n still catches a failed allocation either way, and n of zero still succeeds with both arrays empty. Marking a record taken before the push that might fail matches the old order, and the caller returns false at once either way. In `orientPairs` and `orderPairs` the near keys are now sorted before `historyListPairs` runs rather than after. Both functions return early if listing fails, so nothing depends on that order. `indexOf` in `captureSpace` still narrows to int as before.

`matchConstraints` needs the most care. Contacts with an owner are looked up by address in `contacts` and appended without touching `taken`. Every other constraint goes through `historyFind` and, when found, is marked taken and appended. I'll split this into an early branch that appends and continues, and a fall-through that uses the take helper. Both paths must keep returning false when the append fails. The keys for `mOrder` in that function keep their own loop for now; whether they fit the shared builder still needs a look.

In `orderPairs`, a pair that finds no saved match, or has a model with no saved index, must keep its fallback place of `mNear.size() + p` and must not have `LokcModelPairSetWasIntersecting` called. Only a found pair gets its saved place and saved touching flag.

For tests, the existing restore and capture tests should pass unchanged, since the restored contact order and pair orientation must come out identical. The failing-allocation sweeps matter most, because every helper now owns an out-of-memory check. Failing each allocation in turn through matching and restore must still give false or the "out of memory" warning in `restore`, and must leave no live blocks behind.